When a player tabs through buttons and clips in an AS3 movie, no focus rectangle appears on screen. The focusRect and stage.stageFocusRect settings are read, but nothing honours them. A right press also does nothing: a contextMenu's menuSelect listener never runs. Tab focus should be visible the way Flash shows it, and right presses should reach the nearest context menu so that movies relying on these work.

At the moment the Player handles Tab in keyDown by running tabFocus and returning. Presses go through pressFocus, and typing goes through typeIntoFocus. None of these paths tells the stage anything about a highlight, so the stage has nowhere to draw one. I'll add a private updateFocusHighlight. It runs the script-side focusHighlight inside run(), because that touches display objects and should be guarded like the rest. It then passes the optional rect to the stage's setFocusHighlight, which records the old and new areas as change rects. I'll call it after a Tab, after a typed key (a listener may move focus), and at the end of mouseDown, since pressFocus clears the Tab state and the rectangle has to disappear. Doing this in the Player rather than inside tabFocus keeps model drawing out of the script layer.

For contextMenu I track the point first so that held.hover is current. I pass the hover object, or null for the stage, to selectContextMenu, and then refresh the highlight as well. The method returns early if the movie has not started, the same guard the other input entry points use. Tests should check three things. After Tab, the stage's focusHighlight equals the target's stage bounds. A later press clears it. A focusRect of false suppresses it. A right press over a child whose parent owns the menu fires menuSelect once.